Nothing today shows that the check command copes with the odd things real installs hold: symbolic links, a link loop, two names differing only in letter case, names no Windows path can represent, and odd line endings. I want proof that `check --json` and `list --sizes` run to the end over such a tree and leave every file exactly as it was, because users run them on their own simulator folders.

The CLI tests so far exercise the sample tree, with and without faults, and compare the JSON against kept output. None of them feeds the commands a tree with links, a loop, case twins, names no Windows path can hold, or stray line endings. A walker that follows a loop forever, or a check that rewrites a file while reading it, would slip through. I rely on a helper, test::WriteOddTree in a support header, to build that tree under the simulated C:\FS in the wine prefix. I snapshot the tree with test::Snapshot before anything runs, because comparing full snapshots catches any write, rename or deletion at once, where checking individual files would not.

The test runs `check --json` and expects exit code 4, which probably signals that findings exist. It parses stdout and requires a non-empty findings array. After that it compares the snapshot. It then runs `list --sizes`, expects exit 0, and compares the snapshot again, so both read-only paths are covered. Printing err with each failing exit code makes a crash easy to read. Next to this, the config parsing cases gain one where headers without a number, or with a non-numeric one, are never read as variations.